The update alert and the plain message dialog in the Brisal EQ editor open over the unscaled editor. At a resized window they come out at the wrong size and don't match the rest of the scaled interface. They should open over the scaled view and take its scale, as the other dialogs are being made to do.

Right now showUpdateAlertFor passes &editor as the parent to vemo::showUpdateAlert, and BrisalEditor::showMessage passes this to vemo::showMessage. The editor sits outside the view that carries the window's scale, and a dialog takes the size of whatever it opens over. So these dialogs ignore the scale. The fix is to hand them the view instead: editor.getView() in the free helper, which has only a reference, and the view member directly inside showMessage. In both cases the menu look stays the same.

The same move is needed at the other call sites, not just here. Those are the update item in buildMainMenu, the tooltip window, and the preset commands' yes/no and message dialogs, which should prefer the view and fall back to the editor when no view is given. Once the tooltip window lives in the view, it also becomes a child of the view. The overlay tests that count or index the view's children then need to skip it. A test should check that the dialog's parent is the view and that the count of content children is unchanged.